The Excel writer keeps a pointer to every text cell's value from the survey until the shared-string table is written. On large workbooks that list costs memory, and it depends on those values staying put. The writer should produce the same shared-string table without holding them.

Survey gives each text cell a per-run index in RangeInfo.SST and pushes a pointer to its TVariant into run.texts. Joining the runs appends those pointers to texts_ and sets each run's firstText. WriteSST then walks texts_. Those pointers probably outlive any guarantee that the values stay where they were, and they cost one entry per string. Because runs are joined in order and each run numbers its texts as it meets them, the table order is simply range order. So I keep only a count: run.texts becomes a counter, and textCount_ and textChars_ are summed. WriteSST walks ranges_, which are in RangeInfo order, skips entries whose SST is kNoString and reads ranges_[i]->Value().

This works only if every range without text keeps SST equal to kNoString, which I still need to confirm. It also needs the value a range returns to be the one the survey saw. Finish has to reset both counts. A test should mix numeric, empty and text cells across several sheets and runs, then check that each cell's SST index points at its own string. It should also check that a workbook with no text writes no table and that the writer can be used again after Finish.